When a run renames or copies many files within one folder on a file system that cannot share extents, every copy still asks for a clone first and only then falls back to plain reads and writes. That refused call is repeated for each file. A run should stop asking once the file system has shown it does no clones at all. A refusal that concerns only one particular file should still let the next file try.

Today copyData always calls sys().cloneFile(out, in) whenever size is positive. If that fails, it drops into the read/write loop, and it keeps nothing about why the clone failed. In runRename all copies go to one folder and so to one file system. A file system that answers EOPNOTSUPP for the first file will answer the same for every later one, so each later call is wasted. I will add an optional bool* that the caller owns. It travels in CopyOptions, is passed through by copyFileNoReplace, and is created per run in runRename. copyData skips the clone when the bool is set and sets it after a refusal. A pointer keeps the existing callers unchanged, because it defaults to nullptr and then copyData behaves as before.

The hard part is deciding which errno means "no clones here". EOPNOTSUPP, ENOTSUP, ENOTTY, ENOSYS and EXDEV describe the file system or the pair of mounts. EINVAL and EPERM can be about one file, so those must not stick. I check errno straight after the failed clone, before TickCounter or the loop can change it. I will add a test with a faked clone that runs three copies with one shared flag. With EOPNOTSUPP, clone should be called once and the flag set. With EINVAL, clone should be called three times and the flag left clear. In both cases every copy should still hold the source data.